Writing movies to AVI is slower than it needs to be. This is most visible with intra-only codecs such as Motion JPEG. Each frame is converted from our bottom-up BGR rows to the encoder's pixel layout by the general-purpose scaler. Then the encoder codes it on a single thread while the caller waits. I want movie export to go noticeably faster on multi-core machines, especially for 24-bit frames going to a full-range 4:4:4 encoder. The packets written must stay the same and stay in order, and indexed 8-bit sources and other pixel formats must keep working as before.

Today `open_encoder` sets `thread_count = 1`, so every encoder codes frames serially on the caller's thread. `encode` always builds or reuses an `sws` context, from PAL8 or BGR24 to `s.enc->pix_fmt` with SWS_BICUBIC, and runs `sws_scale`. It does this even when the source and target sizes match and only a colour-space change is needed. After that it sets the pts, sends the frame and drains. Two costs add up per frame. The first is the swscale general path, which is heavy for a plain BGR to YUV 4:4:4 conversion with no scaling. The second is an encoder that cannot overlap its work with our preparation of the next frame.

For the encoder I set two threads with FF_THREAD_FRAME. Codecs that code each frame on its own (MJPEG, HuffYUV, Ut Video) can then work on two frames at once, and codecs without frame threading just ignore the setting. Slice threading would be the other option the context offers, but not every intra codec supports it, and frame threading is what lets the caller prepare the next frame at the same time. Keeping `max_b_frames = 0` matters here. Frame threading adds delay but no reordering, so packets still come out in order through `drain`. The same `drain` at close probably already flushes the delayed frames, but I need to check that the flush path sends a null frame and loops until EOF.

For the conversion I add a direct path. When the source is 24-bit and the encoder wants AV_PIX_FMT_YUVJ444P, which is full range with no chroma subsampling, a dedicated `bgr_to_yuv444` writes straight from the rows into the frame's planes. The existing `pitch` handles row stride, and the frame's linesize handles the output. It has to respect the bottom-up row order that the swscale path handles today, and it must match full-range BT.601 closely enough that output does not visibly shift. I factor the pts, send and drain tail into `send` so both paths share it. The 8-bit PAL8 source and any other target format still go through swscale with the padded-row copy as before. `av_frame_make_writable` still runs before either path, which matters now that a threaded encoder may hold a reference to the previous frame.

Tests should compare the direct conversion against swscale's output for the same BGR rows within a small tolerance. They should cover odd widths and heights and pitches with padding. They should also check that a threaded MJPEG export gives the right number of packets, in pts order, with every frame flushed at close.